In hosts that rebuild their parameter objects on a rescan, such as Qtractor 1.5.4, loading a state or changing the mode resets every knob to its default. It also snaps "Mode" back to the first program, which asks for another rescan. Separately, the parameter info the host reads can reflect a "Program" selection that a state load just wrote but the audio thread never applied. The host should keep the current values across rescans and be shown only what was actually applied.

Today onMainThread calls rescan with CLAP_PARAM_RESCAN_INFO alone. The rescan follows a state load or a mode change, so by the CLAP flags' own meaning ("e.g. after loading a preset") the values did change, even though no value changes inside the call itself. Qtractor treats an INFO-only rescan as a set of new parameters. It creates them at their defaults and sends those defaults back, which puts "Mode" at the first program and starts the loop again. Adding CLAP_PARAM_RESCAN_VALUES makes it re-read the current values instead. I'll leave a comment there so nobody drops the flag later.

The second problem is that paramsInfo and paramsShown read activeControlNames() and showsMode(selectedBank()) independently. selectedBank() follows the "Program" value, which a state load may have written before any block applied it. The host could then be shown a bank that was never applied, and going back to the applied bank would compare equal to that and ask for nothing. I'll publish one atomic shownView, packed as slot × 2 plus a bit for whether "Mode" is shown. The constructor sets it, and applyProgramIfChanged stores it before it can request the callback, so the callback compares against this change or a later one. Get_info and paramsShown read only shownView, through a new namesOfSlot helper that still falls back to a default for slots out of range.

Tests change accordingly. Expected rescans become VALUES | INFO. The "Mode" visibility test has to show that a new selection only appears after the next block applies it. The fallback test must set shownView alongside activeProgram.